When a build is killed, a later build of the same output clears away what the dead one left beside it. That clearing currently happens when the output is opened and checked, before the keys are read. If the keys sit among those leftovers, for example in a dead build's scratch directory or reached through standard input rather than by their given name, they can be deleted before the build reads them. Clearing leftovers should never take the keys a build is about to read, under any name. The command's own stat checks should also agree with how the output code inspects paths.

Today `cmd_build` sets up an `output::Keep` naming the keys path, with `/dev/stdin` standing in for "-", and then opens the output. The comment beside it says the leftovers of killed builds go with the check of the output and again with the write. The Keep protects only the file reachable under that one name. When the keys are the same file under another path, or an already-open descriptor whose path no longer resolves to it, the clean-up still sees an owned file in a dead build's directory and unlinks it. The fix belongs in the output code. It has to clear leftovers once the build's input is open, and in a dead build's directory it has to spare files this process has open or mapped. `clear_owned` gains an `in_use` argument for that, `Scratch` gains `clear_leftovers` and `make`, and the first pass calls `out.clear_leftovers()` right after the source factory opens the keys.

In this file I only need the comment to say what will then be true: the leftovers go before the build's first write, never the keys themselves, whatever their name. The Keep stays, because it still covers the plain case of keys named by path. The ordering is what covers keys reached any other way.

While I'm here, `refuse_keys_as_output`, `reads_once` and `is_streamed` each call `::stat` by hand into a local `struct stat`. I'll route the path lookups through `output::status_of`, which returns an optional stat, so this command inspects paths the same way the output code does. How that helper treats interrupted or failing calls still needs a look. The stdin branch of `refuse_keys_as_output` keeps `fstat` on `STDIN_FILENO` and still counts only a regular file. It just wraps the result in the same optional so both sides compare `st_dev`/`st_ino` uniformly. The conditions must not shift. A missing keys file or output still returns quietly. `reads_once` is still true for "-" and for an existing non-regular, non-directory path. `is_streamed` is still false with no threshold, for "-", and for a path that can't be inspected, and otherwise compares the regular file's `st_size` against the threshold with `>=`.

I'll also check that every build path reaches `clear_leftovers` before its first write, not only the first-pass path. Unnamed and in-scratch outputs both have to get there, and if the clearing never runs, stale directories pile up.

Tests should pin down three cases. Keys placed inside a leftover scratch directory of the same output survive, and the index gets built, both when named by path and when fed on standard input. Ordinary leftovers are still removed once a build runs. Giving the output the keys file, or redirecting stdin from it, still fails with the same "would overwrite its keys" usage message.